The sources don't match what the project's formatter produces, so running it over the tree gives noisy, unrelated diffs. Bring the language-file tag check, related helpers and the tests into the formatter's layout without changing any behaviour.

In tagOfLanguageFile the validity expression is wrapped by hand across two lines, with the start, end and double-hyphen checks pushed onto a continuation. The formatter joins it into one long line. The same thing happens in isCjk in another file. It also wants the test pair tables one entry per line, implicitly concatenated string literals broken at the split, a single space before trailing comments, and the closing brace of a lambda pulled onto its last statement. I'm taking the formatter's output as it comes rather than tuning its configuration. The goal is a tree it leaves untouched.

Nothing about logic changes. The tag still has to be non-empty and at most 35 characters long, use only letters, digits and hyphens, not start or end with a hyphen, and contain no "--". Valid tags still pass through normaliseTag. The existing LanguageFiles test cases still pin those outcomes, and the other tests, reordered only in layout, should pass unchanged.